The test support directory is a flat pile. File-format writers and sample-data builders, like the EPF, MPF, compressed-buffer and archive writers and the figure and image sample data, sit beside harnesses, fakes and fixtures. That makes the helpers hard to find and hard to tell apart. Group the format helpers into their own subdirectory so the layout says what each helper is for.

Today these test helpers live directly under support/. That covers encoders such as EpfWriter, CompressedBufferWriter, MpfWriter and PcxWriter, sample-data builders such as FigureSampleData and ImageSampleData, and unrelated infrastructure like PaneHarness, ScopedArchive, FakeMapView, FuzzSeeds and TestOutput. I want the format helpers in their own formats/ subdirectory. The harnesses and fakes stay where they are, so includes like support/PaneHarness.h and support/FuzzSeeds.h are untouched. This file pulls in CompressedBufferWriter and EpfWriter near the top, and FigureSampleData and ImageSampleData lower down. All four move under support/formats/.

I'm going with a real directory move and rewriting every include, not forwarding headers left in the old spots. Shims would keep the flat namespace alive and let new code keep using the old paths. That means every test and fuzz source that names one of these headers has to be updated together. The build file's source lists probably need updating too, and any #include between the format helpers themselves, for example a sample-data header that includes a writer, still needs a look. Nothing changes behaviourally. The check is that the whole test tree still compiles and that no "support/<FormatHelper>.h" path is left anywhere.